The audio parameters page has a graph-display switch, and hovering one half of the page fades in an overlay over the other half. Today each overlay shows only an empty backdrop. The overlays should show a live delay graph and a live reverb graph, and the reverb filters' frequency response should be drawn over the reverb plot. The overlays must not block mouse clicks to the controls underneath them.

At present the panel header declares only the two backdrops, delayGraphBackground and reverbGraphBackground, and each VisibilityManager fades a single component. So the switch and the hover work, but there is nothing to look at. I'll add a DelayGraph, a ReverbGraph and a FilterVisualiser as public members, declared after delayOneButton so they are constructed before their visibility managers. The graphs need the PluginAudioProcessor, which I'll get by casting the value tree state's processor. Each graph goes into the other half's section next to its backdrop and is set always-on-top. They must ignore the mouse, or they would swallow clicks meant for the knobs underneath. The filter view draws the processor's magnitudes.

For layout I'll add two header constants, graphInset (28) and reverbGraphBottomGap (11), so resized() can place the graphs instead of using fixed numbers. The filter view should sit exactly on the reverb graph's plot area. The existing test expects each manager to fade only its backdrop, so it must now list the new components. A new test should pin the parents, the bounds, the z-order (backdrop, then graph, then filter view at the top) and the always-on-top flags.